Closing the launcher window does not end the process right away. Exit waits on work still under way, such as chunk transfers, blocking calls and running tasks, so a running job can hold the process open. Closing the window should end the process at once. Files on disk should be left as they are, and the next start should recover from them the way it does after a kill.

Today the launcher's run() calls run_observed, and when the code is non-zero it calls std::exit. std::exit runs exit handlers and static destructors, and teardown there can probably wait on runtime threads, transfers, blocking-pool calls or tasks that are still going. A job in progress can therefore keep the process alive after the window closes. I want a platform call in process.h that ends the process immediately with a given code and never returns. On POSIX it flushes stdio with fflush(nullptr) and then calls _exit, so buffered output is still written but no handlers, destructors or thread joins run. Plain std::exit does not give that, and neither does relying on cooperative cancel through the new StopSource, because both leave teardown able to block.

run() calls this from an on_loop_end observer, so the process ends as soon as the loop finishes, even if run_observed would not return. It also calls it after run_observed returns as a fallback, including for code 0. Other platform implementations still need a look. A test should check that the call never returns and that the exit code comes through. It should also check that a child killed mid-download leaves the chunk store in a state the next start can recover from.